The editor component has no coverage for a plug whose GUI creation gives back no window at all. When that happens, mouse presses and releases should simply find nothing to act on and end, without failing, recording any window calls, or leaving a window handle behind. This case needs to be pinned down so later changes to the event handling cannot break it silently.

Today the test plug, cWindowPlug, can either throw (when fFailUnknown is set) or build a new cJournalWindow and return it. There is no way to make it return a null window, so the editor's handling of that case is never exercised. I want a plain boolean on the plug, defaulting to false so every existing test keeps its behaviour, which makes the create call return nullptr right after the failure check. Adding it after the throw path keeps the existing failure logic in the same order. The editor side probably dereferences or stores the returned window in handleDown and handleUp, so that code still needs a look to be sure it checks for null before pressing or releasing anything.

The test should press the left button twice and then release it, since a repeated press and a release with nothing pressed are the edges most likely to go wrong. It should assert that getWindowHandle stays null and that the call journal holds only createGUI entries, six of them for the three events. That count is two attempts per event, which probably reflects the editor's existing retry when creation yields nothing. Pinning the exact count guards against both missing and extra attempts, and it confirms that no down, up or move call reaches a window.